When the display is lost and the program ends with a save, two situations are not covered. In one, the save's file is renamed into place but the sync of its folder never returns. In the other, standard output is a pipe that is full and that nobody reads. In both the ending must still finish within a few seconds with status 1. In the first it should say the progress was saved. In the second it ends without its line, but the progress is still on disk. This should be covered by tests, so that a stuck disk or reader can never leave the process hanging.

The test AFaultInsideASaveWithTheDisplayGoneEndsTheProcess runs each case by naming what happens after start. It expects status 1, the exact stdout line and an empty stderr. It then checks the state file. Today the check infers whether anything was saved from whether the expected line equals kSaved. If it does, the state must read kInitial; otherwise there must be no state file. That works only while the sole saved outcome prints kSaved.

I want two new cases. In the first, the save has already renamed the new file into place, and only the folder sync blocks. The data is there, so the ending should report kSaved and the file should hold kInitial. In the second, standard output is a full pipe nobody drains. Writing the line would block for ever, so the ending has to give up on it and end anyway. Its out is then the empty string, but the save did happen. That breaks the shortcut of comparing c.out with kSaved. So I'm giving each case an explicit saved flag and checking the state against that. The alternative is to special-case the empty output in the comparison, which would hide the meaning. Existing cases keep their lines and get false, except mallocfault, which gets true.

The header comment needs to describe both new endings: the blocked sync, which still says the progress is saved, and the full pipe, which ends without its line. Whether the ending code already bounds the folder sync and the stdout write, or needs changes elsewhere, still needs a look. These cases are the contract it must meet: status 1, the given stdout, no stderr, and the state file present exactly when saved.